Several test files each define their own identical copies of the small table helpers: releasing every load of a table, building a string from raw bytes, and reading a fixed-width field. Keep these helpers in one shared place so the copies cannot drift apart.

This test file defines three inline helpers. UnloadAll calls DbUnloadTab while loadCount is above zero, with a guard of 40000 iterations. Raw builds a std::string from a list of byte values, for names with bytes 0x80 to 0xFF. Field copies n characters of a fixed-width field. The sibling test file in dmnettest carries the same three bodies word for word. Keeping two copies means any fix to the unload guard or the byte handling has to be made twice.

I plan to put them in a common test header under tests/common, next to tempdir.h, inside a tabhilfe namespace. Each file then pulls the names back in with using-declarations. That way callers keep writing UnloadAll, Raw and Field unqualified, and no test body needs editing. The shared versions must behave exactly as the local ones do, including the 40000 guard and the cast to char. The existing tests should still pass unchanged. I also need to check that the header includes <string> and <initializer_list> and declares what DbUnloadTab needs.